The test suite has grown, and several tests pin details that other tests already exercise or that no longer earn their upkeep. One is the sample-library test that loads every installed die and punch, checks their outlines, and checks the V16 Y-depth figure. Trim these tests across the suite so it stays focused and cheaper to maintain, while the remaining sample-library checks still cover installing and material forces.

The sample-library test `ToolsLoadWithClosedOutlines` installs the library into a temp folder and walks `ListToolNames` for dies and punches. For each die it loads the file with `LoadDieFile`, expects nine elements and a positive `vOpening`, and checks that the closed polyline's top equals the height. For each punch it checks that the lowest point sits at minus the height. It then loads V16.DIE and checks `ComputeYDepth(90, 2, …)` against 4.118. That mixes three concerns: file loading, outline geometry and the bend-depth formula. These are probably tested on their own elsewhere, so this test mainly ties the suite to the exact contents of the sample files. I am deleting it whole rather than keeping part of it. The neighbouring tests, `InstallsIntoAnEmptyFolderAndNeverOverwrites` and `MaterialsGiveTheChartForces`, stay and still exercise `InstallSampleLibrary`.

The same pruning goes through other test files: the tool-library window row values, two profile-drawing cases, the parameter-table save round trip, the MarkAngle range table, the scene fit test, ZoomAll, and a damaged-part float case. Before removing each one, I need to check that the behaviour it pins is still reached by a surviving test, or that dropping it is deliberate. I also need to check that helpers like `ExpectClosedPolyline` are still used somewhere, so they do not become dead code or warnings. Everything must still build and the remaining tests must pass.